When the blend search asks whether a single star's chi-square can end below a gate, `fitStars` only skips the full least-squares fit if the start, as given, is already below the gate. A guess with roughly the right position but a flux off by tens of percent, or with a sky offset of zero when one is needed, sits above the gate. It then pays for a whole iterative fit, even though the right flux and offset alone would already bring it under. I want such single-star starts to be settled cheaply, without the iterative fit. Multi-star fits should behave as before.

Right now `fitStars` evaluates the model at the start, computes `chi2At`, and returns through `placeStars` when that chi-square is below `stopBelow`. Otherwise it runs `solveLeastSquares` for up to 200 iterations. For one star with its position held where it starts, the model is offset plus flux times a fixed profile value per pixel. So the best offset and flux come from a weighted two-by-two linear system: weights 1/sigma², data value minus `stamp.sky`, NaN pixels skipped. The profile values `m` are already in `model.cache.terms` from the evaluation just done at `p`, so solving needs only one pass over the stamp and a second pass for the chi-square. There is no new model evaluation. That makes it far cheaper than starting the nonlinear solver. Multi-star starts would need an n+1 linear system, and I leave them to the solver.

The cache holds terms only for valid pixels, so I step a separate index alongside `i` and advance it only on non-NaN pixels. If the determinant is not positive (degenerate profile), I give up on the shortcut. I also give up if the solved flux is not positive, since a negative-flux "star" is not a star. The `!(x > 0)` form also rejects NaN. In either case I leave `p` untouched and work on a copy, so the solver still starts from the guess as given. If the linear solution exists but its chi-square is not below `stopBelow`, I also fall through to the solver from the original start. That keeps the documented contract that stopped results come from the start. `out.chi2` is overwritten in that case, but it is set again from the solver's result afterwards. When it does stop, I set `out.stopped` and place the stars from the solved copy. The header comment on `fitStars` needs a line saying a single star can stop at its start with the best flux and offset.

The existing test, where the chi-square never rises above the start, should keep the stopped result below the gate. For starts already under the gate, the test should pin that flux as well as position stay as guessed. It should also count cases where a start above the gate stopped at the guessed position with a changed flux, and expect at least one.